Drawing a scene with many entities costs far more per entity than it should. Most entities carry no components and no hooks, so no script can run while they draw, yet each one still pays for the guards that protect against scripts destroying it mid-draw, and childless entities pay for the child walk too. The render walk also stalls because entities sit far apart in memory. Plain entities should draw with almost no overhead. Scripted entities must keep their current behaviour, including stopping cleanly when a callback destroys the entity, so large scenes render faster.

Right now `Entity::Draw` starts by taking `Life()`, which creates the shared life flag on first use and hands back a weak pointer. Then it calls `CallFunction("Draw", camera)` once per frame, which `lastdrawnframe` against `world->frame` controls, and copies `GetHooks(DrawHook)`. After that it calls `CallFunction("DrawEach", nullptr)` and copies `GetHooks(DrawEachHook)`, checking `alive.expired()` after each call. It does all of this for every entity, even one with an empty `components` and no hooks, where nothing can run and nothing can expire. `DrawKids` also takes `Life()` and builds a vector of children even when `kids` is empty.

I want to move the callback part into its own protected member that returns false when the entity has been destroyed. `Draw` can then return early and still do the lighting update, the debug box and the kids walk as it does now. Inside that member, when `components.empty()` and `hooks` is unset (probably a null pointer or a flag meaning no hooks are registered), I only stamp `lastdrawnframe` (when there is a world) and return true. That keeps the per-frame bookkeeping the same as the slow path, so an entity that gains a component later in the same frame does not get an extra "Draw" call. I prefer this over caching the hook vectors or keeping the life flag around permanently, because the early exit removes both the allocation and the atomic reference work in one test. `DrawKids` gets an early return on an empty `kids` for the same reason.

For the memory stalls, the render walk in the other file should look one entity ahead. The entity list's walk will return the entity that the next step reaches, or null at the end, and prefetch the link after that one. The entity will offer a call that touches its own bytes in 64-byte steps up to `sizeof(Entity)`. `__builtin_prefetch` only exists on GCC and Clang, so the other compilers the project targets still need a look.

Tests should check these cases. A plain entity draws and stamps `lastdrawnframe`. An entity whose Draw or DrawEach callback destroys it stops without touching freed memory. An entity whose Draw callback destroys one of its children, or a sibling, leaves the kids walk safe. The look-ahead returns null at the end of the list and otherwise matches what the following `Current()` gives.